When an upload to WOW, Weathercloud or Weather Underground fails, the user sees only "failed". The reason is not shown: bad host, unresolved name, timeout, refused certificate, refused connection, cut-off reply or HTTP status. Both the GUI status pane and the headless output should say why, so users can fix their settings.

Today SendHttpRequest returns an empty optional for every kind of failure. That covers an invalid host, port or target, curl failing to start, a failed lookup, a failed connect or certificate check, and a late or truncated reply. All of these look the same to the caller, so no reason can reach the view events. I want to keep the optional return, so that existing callers stay as they are. I'll add a trailing UploadFailure* whyNot that defaults to nullptr and is filled only when it is given. Changing the return type to a variant would touch every call site. The header needs to include core/upload_failure.h, and the comment should say that whyNot tells which failure happened.

In the implementation, bad arguments map to badServer, and the CURLcode maps to a kind, with libcurl's error buffer as the detail. A timeout reports the sum of the connect and reply timeouts in seconds. Upstream, the view events need an uploadFailed hook, and the GUI and headless printers must show the text. Tests should pin three things. The headless line should add the reason in parentheses once, and a repeated failure should be printed bare. The pane tooltip should hold the reason until the service succeeds.